The deletion benchmark reports the heap measured across a delete-plus-refresh as "heap kept by the deletion (history)", and its header says this is what the history keeps. That overstates what the number means and misleads readers about the history's memory cost. The label and the description should say what is actually measured and how to read it.

The benchmark's header comment and the printf label describe the `kept` figure as the heap the deletion keeps once the model has let go of what it erased, meaning the history's records and what it keeps to revive the objects. But the value is really the change in heap in use across the deletion and the refresh that frees the erased objects. That change includes the history's new records and also subtracts the model objects that get freed, so it is a net figure. It gives a lower bound on the history's share, not the share itself. The measurement is probably fine as it is. Changing it so it isolates the history would mean instrumenting allocations by owner, which is out of scope here.

So I am rewording the header to say what is measured and that it only bounds the history's share from below. I am also relabelling the line as "heap change across the deletion". The values, units, per-instance division by kDeleted and exit status stay the same.